Loading a large text IQ file (generic text or VSA text) takes more memory than it needs. The parallel parse yields one run of values per chunk, and all of those runs are then copied into a single contiguous array. At the moment of merging, the full data set exists twice, once in the runs and once in the combined array. For multi-gigabyte text captures, this doubles the peak memory and spends time on the copy. The readers should keep the parsed runs as they are. Reads, including the split I-then-Q layout of format 4, must return the same samples as before.

Today ReadFileParams sums the sizes of all RowRun results and reserves a std::vector<CKComplex> of that size. It then inserts each run's rows into it. Every value is held twice until runs goes out of scope. CKVSATxtReader::Parse does the same with SampleRun. FillBlock then relies on contiguity in two places. It calls CopyArray from rows.data() + skip. For format 4 it indexes rows[skip + i] for I and rows[skip + readCount + i] for Q.

I want a container that takes ownership of each run's vector by move and keeps a list of segments: CKRuns<T>. It needs Clear, Size returning int64_t, Append(std::vector&&), CopyTo(start, count, dest) and Visit(start, count, fn). Visit calls fn on each contiguous piece. I considered keeping the vector and shrinking the runs as I go, but popping the runs still copies the data and gains little. Segments with moved buffers avoid both the copy and the doubled peak. Because runs are consumed by move, the loop over them has to take RowRun& rather than const RowRun&, and runs can no longer be const. The first/last time logic checks rows.Size() == 0 before appending, so it keeps its meaning. Count becomes rows.Size() or half of it, with no cast.

For format 4, the I values come from one span and the Q values from another, and either span may cross segment boundaries. I use Visit twice with a small factory that returns a mutable lambda. The lambda holds a running destination pointer and a pointer-to-member (&CKComplex::re or &CKComplex::im), and writes first[i].re / fullScale into that part. Because the pointer advances across calls, a span that crosses a boundary still fills the destination in order. In the VSA reader, data->Set(ptr, n, ...) needs contiguous input. I replace it with SetSize, CopyTo into GetData, and the separate setters for complex, rate and start time. I also drop shrink_to_fit, since Clear should release the segments. Smaller runs from the line parser mean less memory held per chunk, so the chunk size probably shrinks too, which adds more segments.

Tests should cover reads whose range starts, ends or lies entirely across a segment boundary. This applies to plain copies and to format 4, where the I and Q spans may each split at different points. Files with empty runs, a single run, and the skip > leadingValueLines error path should behave exactly as before, and the VSA whole-file read should be checked too.